The watermark step of a batch run has to work when several parallel jobs call it at once. Today each job's renderer looks up its font at the same moment as the others, and fontconfig cannot start up twice at once. Parallel output must match, byte for byte, what a single job would produce.

findFontFile asks fontconfig which file it picks for bold "Arial". It calls FcInitLoadConfigAndFonts and then parses the pattern from kFontPattern. The watermark step is being changed to keep one text renderer per parallel job instead of one shared renderer. That means several renderers can reach this lookup together, and fontconfig's initialisation is not safe to run twice at the same time. I could do the lookup once at startup and share the result. But the step's header will say the font is found once per parallel job, so each renderer keeps its own lookup. The smallest fix is a function-local static std::mutex held by a lock_guard for the whole lookup. The jobs then take turns: each lookup runs one after another. It only happens once per renderer, so the waiting costs little.

The step's header comment needs to change as well. It should say the step may be called from several threads at once and that copies share their renderers. A test should run the step on four pictures of two different widths. It first runs them one after another, then runs it on matching pictures from separate threads. Every pixel must come out the same in both runs.